The order download and the other use cases cannot run without the widget layer. They take the whole window context, and that context pulls in QWidget and the window-tracking bookkeeping. Because of this, the download cannot be exercised or reused without a window shell. It also still goes through a hidden order entry window. The goal is to have the use cases depend only on the parts of the session they actually touch: the database, the libraries, the prompts and the current operator. Windows should keep receiving the full session unchanged, and tracking of open order windows should be the shell's job.

Today AppContext holds everything a window shares: the program folder, the IniFile config, the one db::Database, the module map and its error handler, the SysutilLibrary, the CompanionModules, the browser window handle, the settings, the CurrentOperator and a reference to ui::Prompts. It also keeps orderWindows_ as a QList of QPointer<QWidget>, with trackOrderWindow and hasOpenOrderWindow. That list is why the header includes QWidget and QPointer. It also ties the prompts to the ui namespace. OrderDownload in capture takes an AppContext& and builds a Recogniser from it. So a use case that only needs a query and a few library calls drags in the whole widget-facing object.

I'm moving the session state into services::Session and taking the window tracking out. Which order windows are open is shell state, not session state, so it goes to a tracker in the ui layer (window_tracker.h). I considered keeping AppContext and passing it around under a narrower interface, but then the use cases would still name the full object. Instead, OrderDownload gets explicit references: db::Database, SysutilLibrary, CompanionModules, Prompts, the spot ModuleLibrary and a const CurrentOperator. It also gets its StatusSink. Its header can then forward-declare those types rather than include them. The spot library is handed in directly instead of being reached through module("spot.so"), so the service never resolves modules by name itself. AppContext stays as a thin subclass that inherits Session's constructor. That way every window constructor signature and every context.db(), context.sysutil() call site keeps compiling.

Session's constructor must keep the member order it had. The companions_ lambda captures this and calls module(), and it uses the address of db_ as the connection handle. Moving the body over verbatim preserves that. The Prompts type moves from ui to services, so every caller naming ui::Prompts needs updating. Wherever hasOpenOrderWindow or trackOrderWindow was called, the call has to switch to the tracker. That's probably the exit check and the order entry and modification windows, which still need a look. Recogniser goes away in favour of the services recognition header, and its callers need checking.

For tests, I want to construct an OrderDownload from a Session's parts plus a stub Prompts with no QApplication widgets, and run downloadOrders. I want to pin down three things: a second call while running_ is set returns at once, a failed account query returns before running_ is set, and type 1 accounts produce the warning followed by loadOrderSpot with the current operator's name. A test of Session itself should check that companions() routes module lookups back through module() and hands over the db address.